The console client gives up when start-up fails: the timer stays stopped, nothing more happens, and it exits with status 1. In test mode it always exits 0, even after an error. It should keep running the cycles after a start-up failure, and test mode should report errors in its exit status.

Today ConsoleView::Run raises OnShow. In test mode it runs OnTestClick once and returns 0 whatever happened. Otherwise it ticks the timer, so when start-up ends early and leaves the timer stopped, the loop ends with status 1. A person at the window would read the message and press Start. The console has no buttons, so it should do that itself. After OnShow, when quit_ is not set, the caption still reads "Start" and OnStartClick is set, I fire OnStartClick. The start-up message already goes to standard error through ShowMessage. Checking the caption avoids pressing Start when start-up succeeded and the timer is already running. Checking quit_ respects a Quit raised during OnShow.

For test mode, ShowMessage counts messages_. Run compares the count before and after OnTestClick and returns 1 if a message appeared. Counting messages avoids adding a separate error flag to the shared view interface. The usage text in kUsage has to describe both behaviours. This file probably also needs <cerrno> for its errno use, which I should confirm. Tests should pin down three things: a failed start-up still runs the cycles, test mode exits 1 after an error message and 0 without one, and a timer left stopped still gives status 1.